When every file picked for the call-history import is in a format the program cannot recognise, the closing report still warns that the chosen files hold no callsign with a valid province. That sends the user looking in the wrong place. The report should say plainly that none of the chosen files is a log or history file the program can read. The province warning should stay for files that were read but yielded no stations.

Today HistoryImportReportText appends the "Attenzione!" province warning whenever counts.contacts is zero. It does not ask why nothing was read. If every chosen file falls into the unknown bucket, counts.files is zero and counts.unknownFiles is positive. The user still gets told about missing provinces, which suggests the files were parsed when they were never understood at all. I want a separate message for that case: no file read and at least one unrecognised. The existing warning becomes the fallback when contacts is zero. A mix still gets the province warning, for example one Cabrillo log whose only QSO is with a foreign station next to an unrecognised province list. That is right, because something was actually read.

In DetectHistoryFormat, the shared-history check looks at the first non-blank line only. A shared file that opens with "#" comment lines is probably skipped by its reader, yet here it would be called Unknown. It would then wrongly land in the new "nothing readable" message. So that helper should also skip lines starting with "#", and its name should say so. Tests should cover three things. The all-unknown import gets the new text and leaves no history file behind. The mixed case keeps the province text with one file read, one line discarded and one unknown file. Comment-led shared files are detected as SharedHistory.